With the audit log switched off, every frame sent to or received from a clock is still formatted into readable text, and that text is then thrown away. This is wasted work on every exchange. When the log is off, the frame text should not be built at all.

In subSendCommandByType, the frame is always turned into text by auditFrameText, and in takeTcpReply the received reply is turned into text by auditReceivedText whenever stopTakesEffect() is false. Both results go only to audit(). That ends in LogWriter::subWriteLog, which returns early when AuditLogEnabled is false. So the costly formatting happens even though nothing will be written. Probably the same waste exists in the reply-reception paths, and those need the same guard.

I am giving LogWriter a public query that says whether lines are written at all, and the callers check it first. I prefer this to making audit() lazy, for example by passing it a callable, because the arguments here are concatenated strings built before the call. A guard at the call site is the simplest fix and changes nothing else. In the send path, shown becomes an empty string when the log is off. That is harmless, since it only feeds audit calls. In takeTcpReply the new check joins the existing stopTakesEffect condition. A test should pin down that with the log disabled no audit line appears and the reply handling is unchanged.